In the row list, clicking a row's tick box flips the tick through its own private routine. Every other way of ticking rows goes through a shared path, so the two can drift apart in how they count, redraw and report changes. A click on the tick box should behave exactly like ticking the row any other way.

Today, in RowList::notify, a click hit-tested onto LVHT_ONITEMSTATEICON calls toggle(hit.iItem), unless tickedByList_ already names that row. toggle calls setTicked with the opposite of the row's ticked flag, which also adjusts ticked_. It then sends LVM_REDRAWITEMS for that single row and raises kindChange. That duplicates what tickRows probably does already for programmatic and other ticking. Any later fix to tickRows, such as how it redraws or when it raises the event, would then miss the click path. I will drop toggle and call tickRows(hit.iItem, !rows_[hit.iItem].ticked) directly, so one routine owns ticking. I still need to confirm that tickRows redraws the row and raises kindChange the way toggle did.

The valid() check and the tickedByList_ guard stay as they are, and tickedByList_ is still reset to -1 afterwards. That keeps a click the list has already handled from flipping the row twice. The new value is read from rows_ before the call, so it is the opposite of the current state. A test should click a tick box and check three things: the row flips exactly once, the ticked count moves by one, and a single change event fires. It should also check that a click when tickedByList_ already equals the row leaves the row unchanged.